Our message boxes (info, error and yes/no question) pass text straight to QMessageBox, which guesses whether the text is rich text. Text from outside the program, such as a server's answer or a file's contents, can look like markup and then shows up as links or pictures. Such messages should always be displayed exactly as written, as plain text.

Today VTMessages::Info, Error and Question call the static helpers QMessageBox::information, critical and question. Those leave the text format at Qt's automatic detection, so any string Qt takes for rich text is rendered as HTML. Some of our messages carry text we didn't write. A server reply from the new update check, an error string or file content is probably enough to produce a clickable link or an image instead of the literal characters. The recorder and answerer hooks used by tests return before any box is built, so they stay as they are.

The static helpers don't let me set the format, so I'll add one small helper in the anonymous namespace. It builds a QMessageBox with the icon, title, text, buttons and parent, calls setTextFormat(Qt::PlainText), and returns exec() as a StandardButton. All three functions will route through it, with Ok for Info and Error and Yes|No for Question, so the Yes comparison still works. A dismissed question still counts as not Yes. Callers that deliberately put markup into these messages would lose it, so I need to check our message texts for any intended HTML. Tests go through the recorder, so a test can only confirm the text reaches it unchanged. The plain-text display itself needs a manual check.